The tests cannot yet tell whether a repaired recording past 1 GiB can really be played through its OpenDML indexes. They only probe streams and packets. I want them to check that every part's super index leads, through its standard index, to exactly the chunks of that stream. I also want them to see what GStreamer's AVI reader complains about, so that broken indexes fail a test.

Today this test helper header offers key-frame flags from the index and the duration gst-discoverer reports, and nothing that walks the OpenDML indexes themselves. A repair could write an 'indx' whose entries point nowhere, or an ix## that lists the wrong chunks, and ffprobe-based checks would probably still pass. So I'll declare a reader that follows each stream's super index entry by entry to its ix##, and that ix##'s entries to the chunk headers they name. It returns, per stream, the number of super index entries (0 when there is no 'indx') and the chunk offsets in index order. It also collects textual faults instead of throwing, so a test can compare the faults against an empty string and see every problem at once. I'll add a GStreamer warnings helper alongside, one line per warning.

The implementation must read at arbitrary offsets without loading files past 1 GiB whole. It must also reject an ix## that doesn't name its stream, whose entries don't fit its size or the file, or whose chunks don't match the stream or the size once the delta-frame top bit is masked off. Tests should compare the entry count with the number of parts. They should compare the chunk lists with the truth walk's chunks, both for finalised recordings and for recordings killed at various points.